The airplane definition check that a faster jet blast contour nests inside a slower one can be trusted only where the inner contour stops before the outer contour's rounded end. An inner contour whose sides run on into that rounding while staying inside it must also be accepted. Otherwise valid airplanes could be refused as having contradicting figures.

The nesting check works on an outline polygon that Outline builds from each contour's chain. Today it fits a circle through each arc's start, through point and end by hand, then steps along it in pieces of at most kStep, which is 0.25 m. The existing "nested" case only covers an inner contour 300 m long and 35 m wide. The fixture's rounded end begins 390 m behind the tail, so that contour never reaches the arc. I am not sure the arc part of the check is right, because how closely the chords follow the arc is set by step length, not by the nesting tolerance. The view-shape code also has its own copy of the same three-point circle maths. I would rather build the outline as a CCadPolyLine path, using its ArcTo and LineTo, with chords held within a tenth of kContourNestingTolerance. The drawing side can then share linearisation through CBlockDescriptor in place of its private ArcPoints.

The test should pin down the case that goes into the rounding. I keep the 300 m by 35 m contour and add a 430 m by 20 m one. Its sides run 20 m into the rounded end while staying inside it, and both must build. I loop over the pairs and stream the length together with the error, so a failure says which case broke. An empty contour must give an empty outline.